The PortAudio wave backend exposes every operation twice, once for input and once for output: device count, capabilities, open, prepare, queue a buffer, stop or pause, reset, unprepare and close. Each pair repeats nearly the same locking and bookkeeping, so a fix on one side can easily be missed on the other. I want one set of operations that takes the direction as an argument, with today's behaviour for each direction unchanged. Callers, such as the backend-choice code and the tests, should ask for input capabilities by passing the input side.

Right now the backend has two parallel blocks of methods. inputDeviceCount and outputDeviceCount differ only in which name list they count. openInput and openOutput both take the mutex, refuse if the Direction already has a device, stop any leftover worker, reset the Direction, open the stream, allocate a device id, store the notify callback and start a worker thread. The output path also sets running to true up front, because playback starts as soon as a block is queued. prepare, unprepare and close follow the same pattern. The duplication is not a bug in itself, but each half drifts on its own, and the WaveBackend interface that callers use carries twice the surface it needs.

My plan is to collapse each pair into one method that takes a WaveSide. A small forSide helper picks pa.in or pa.out, and the same helper picks inWake or outWake. Where the two sides really differ, I keep the difference as an explicit branch on side. I don't try to hide it behind more abstraction. The differences are these. Input prepare rejects a header whose bufferLength is less than 2, and output prepare does not. Input queue clears bytesRecorded, while output queue wakes outWake. Input stop calls haltInput. Output stop clears running, waits for idle, flushes the resampler and stops the stream, so the block being written finishes. Input reset halts, takes every header and zeroes bytesRecorded. Output reset waits for idle, aborts the stream if it is active, clears the soxr resampler, takes every header, bumps resets and sets running back to true. Each reset sends its own message, InputData or OutputDone. Close calls stopStream only on the output side before closeStream. startInput stays input-only, because output has no separate start step.

I also thought about a per-side strategy object, or virtual hooks on Direction. Branching inline keeps every behaviour visible next to the shared locking, and the differences are few enough that more indirection would cost more than it saves.

One detail in open needs care. The worker lambda used to capture this and reach through m_portAudio. Now it captures a reference to the Impl and a copy of the input flag, then runs inputLoop or outputLoop. The Impl presumably outlives the thread, since close and destruction stop the worker. In reset, the notify call still has to happen after the lock is released. I copy dir.notify inside the scope and call notifyEach outside it, as both old versions did. Close must still refuse while the queue is not empty, on either side.

Other code has to follow. The WaveBackend interface and every other backend, including NullWaveBackend, need the same signatures. The callers need updating too: chooseSoundBackend now calls capabilities(engine::WaveSide::Input), and the tests call named.capabilities(WaveSide::Input). The SoundCard code that drives these calls probably needs converting as well, which I still have to check.

Tests should pin down the asymmetries, since those are what a merge like this can lose. Input prepare must reject a one-byte buffer while output prepare accepts it. Output reset must hand back every queued header with OutputDone and leave the device able to play again. Input reset must return headers with bytesRecorded set to zero, using InputData. Close must fail on either side while buffers are still queued. An unknown device must still report no capabilities for the input side.